Several tests run shell commands inside a scratch folder by building the same prefix by hand: a "cd", the quoted host path of the folder, then "&&". This is repeated and easy to get wrong. Test setup should state simply "run this in that folder" and fail cleanly when the command fails.

Right now SetUp in this fixture calls run_unix with "cd " + shell_quote(unix_path(folder_)) + " && mkdir -p src/d && …" and checks for an exit code of 0. The RemoveTree test writes the same prefix for its find. The archive fixtures already have host(), which substitutes host paths for {} placeholders and reports success as a bool. So I'll add host_in(folder, command, output) as a thin wrapper: it hands "cd {} && " plus the command to host with the folder as the single path. I'm deliberately not writing another path-building helper. That keeps quoting and path conversion in one place.

SetUp then becomes ASSERT_TRUE(host_in(folder_, "…")), and this file needs to include archive_fixtures.h. The command still creates src/d/one.txt with "one" and src/two.txt with "two". The directory layout and file contents must stay exactly as they are now, because the later tests depend on them. While I'm in that code, python() should take an optional output too, so it matches host.